Two places that dump the layer tree, the console's layer listing in CAppConsole::FormatLayers and the PrintLayers helper, each hand-roll the same depth-first walk with an explicit stack. Each has to push children last-to-first to keep document order. That duplication is easy to get subtly wrong. I want one shared way to visit a layer and its descendants, parent before children, with their depth, and the option to skip a subtree. Both dumps should use it and keep printing in document order.

Today FormatLayers seeds a stack with every listed dialog under the root layer, walking children from GetLastChild backwards with PrevChild. It then pops each entry, emits LayerLine, and pushes only the shown children at depth plus one. PrintLayers does the same thing another way: it copies the children into a vector and pushes them in reverse so the first child comes out next. It prints every layer, hidden or not, since it reports shown= itself. I plan to add WceUiWalkLayers in a new WceUiLayerWalk header. It takes a top layer and a callback receiving the layer and an int depth, with the top at depth 0. Returning false means the walker skips that layer's children. Putting the reverse-order push inside the helper means neither caller has to get it right again, and the helper will keep an explicit stack, as the framework walks its trees.

FormatLayers will loop over the root's children forward, keep the IsListedDialog filter, and walk each dialog. The callback returns false for a layer that isn't shown and appends a line otherwise, casting the depth to size_t. One difference to check: the visibility test now also applies to the dialog itself. Before, a listed dialog was listed whatever its own visibility. I still need to look at whether IsListedDialog already requires the dialog to be shown. PrintLayers' callback always returns true. A test should pin down document order and indentation on a nested tree. It should also check that hidden subtrees are left out of the console listing but still printed by PrintLayers.